Two places hand-write the same "write every byte, retry on interruption" loop: saving the settings file and the background log writer. The copies already differ in how they report errors, and each new caller is tempted to write a third. I want one shared routine for writing a whole buffer to a descriptor. Both callers should use it and keep reporting the same error codes as today.

SaveSettingsFile writes to a ".new" temp file through a local WriteWhole. That helper loops over ::write, retries on EINTR and sets errno to ENOSPC when write returns zero. It returns a bool, so the caller has to capture errno right away and then juggle `written ? errno : error` after close. TLogWriter::WriteAll is a member with the same loop, but it calls Fail directly. That ties the loop to the log writer and stops anyone else from using it. I will move the loop into a free function that takes the descriptor and bytes and returns 0 or an errno value. It probably still turns a zero-byte write into ENOSPC. Returning the error code rather than a bool means no caller depends on errno surviving later calls.

In SaveSettingsFile I will carry a single `error` through the steps: write first, then fsync only if the write succeeded, then close, keeping the first failure. On any failure the temp file is unlinked and the rename is skipped. Run calls Fail with the returned code, and the declaration comes out of the header. Tests should cover short writes, EINTR retries, a zero return reported as ENOSPC, and fsync or close failures reaching the caller with the temp file removed.